The second thread that claims a message file's name and finishes the file is currently handed the whole run context. While it works, the main thread is already scanning the next message into that same context. Nothing stops the name-claiming code from reading or touching run state it has no business with. That makes it hard to judge what the two threads actually share and easy to break later. The name-claiming path should depend only on what it really needs: the platform, the destination directory, the extension, the table of taken names, and the message file it fills. It should still behave exactly as it does now.

Today ClaimFileName and ClaimFreeName both take a RunContext. ClaimFileName writes into ctx.output, builds the path from ctx.run.destinationDir, and calls ctx.platform.createNewFile. ClaimFreeName also reads ctx.run.extension to make numbered candidates and keeps ctx.uniqueNames.nextNumber updated. The NameAndFinish task holds a RunContext& and calls ClaimFreeName on it from the second thread, while ScanAhead::scan swaps ctx.message and reads the next message on the main thread. The functions only touch a handful of fields, but their signatures give the second thread the whole run.

I'll put those fields into a small struct, NameClaim. It holds references to the Platform, the destination directory, the extension and UniqueNames. The MessageFile being filled is passed on its own. Both functions then take (const NameClaim&, MessageFile&, name). NameClaimOf(ctx) builds the struct, so callers on the main thread stay short. I keep a ClaimFileName(RunContext&, name) overload because other callers probably claim into ctx.output directly; the header comment needs to say that overload is for ctx.output. ChooseFileName calls the new form through NameClaimOf(ctx) and ctx.output. NameAndFinish stores a NameClaim and a MessageFile& in place of the context and reads output.file rather than ctx.output.file. I considered passing a copied snapshot of these values, but uniqueNames and output must be mutated in place, so references are the right fit. The struct holds references, so it must not outlive the context; that holds here because the task is joined within NameAndFinishWhileScanningAhead.

Some edge cases must come through unchanged. With a const NameClaim, the uniqueNames reference can still be written, which nextNumber needs. The first claim still sets output.askedName before the capped name is moved. When the capped name is taken, numbering still starts at max(next, 1) and leaves next at n + 1. createError still falls back to EIO when no errno is given. The other reference fields, such as the platform and the destination string, must stay valid and unchanged on the main thread while the second thread works. I should check that scanning the next message never writes ctx.run.destinationDir or ctx.run.extension.

Tests should pin down that numbering does not change. Claiming a free name returns it with no takenName. A taken name yields the first free numbered candidate, and a second claim of the same capped name starts past the last number tried. A failure to create the file still counts as a claim, with createError set. A test should also drive the scan-ahead path and confirm that files end up with the same names as on the sequential path.